Two connection strings need clearer refusals. A PostgreSQL password with an unquoted ";" should get a message saying such a password must be quoted, not one that names part of it. A socket folder that every user of the computer can write, such as /tmp, should be refused with a message explaining why.

Today the parser splits the connection string on ";" and reports any piece without an equals sign through notKeyAndValue, quoting that piece. With "Password=S3cr;et pass;" the piece it probably quotes is "et pass", which is part of the password, shown back to the user in an error. After a Password key, the message should say only that what follows is not a list of key=value pairs and that a password holding ";" must be quoted. That means the check has to know a piece came right after Password and must not print the piece. Only a failing split right after Password needs the new wording. The existing "no equals sign" and "unclosed quote" rows keep their messages.

For Host, a value starting with "/" names a socket folder. The store should refuse a folder that every user can write, naming the folder, before it trusts any server found there. I need to decide whether a folder like /tmp with the sticky bit also counts as writable by every user; the expected text for /tmp says it does. Both messages belong in the strings header. The test rows should pin the exact text: the password one must contain no fragment of the password, and the /tmp one must name /tmp.